The GTA2 directory and its data folder are global state inside the core path rules, though only the Qt windows use them. Message boxes and progress are also wired in at start-up through global sinks that the background-loading windows no longer need. The core should keep only pure path rules, and the UI should own the settings it reads.

Today the core path-rules file keeps g_gta2Path and g_dataPath, plus sGTA2Path, sDataPath and SetGTA2Path. The Qt shared header declares InstallMessageBoxes, which routes model messages to CurrentPlatform().Message. main installs that handler and a ProgressWindowReporter. The windows now run their loads through RunInBackground: a Progress is handed to the model, and failures are reported by the window itself. So the global message and progress sinks probably have no users left, though I still need to check every model call site before dropping them. I'll remove InstallMessageBoxes and the two installs in main.

I'll move the three path functions into the Qt module rather than rename them, so callers only need this header. Their behaviour stays the same: the data path starts as DataPathFor("", PlatformSeparator()) and is worked out again on every SetGTA2Path. The core header probably still declares them, so that needs a look. The PathRules test that called SetGTA2Path leaves core, while the DataPathFor cases stay there. A Qt-side test should check that assigning the directory updates sDataPath.